Notices downloaded from the server are written straight into the inbox folder, one at a time, while the round is still running. Whoever reads the inbox can see it fill up mid-round, and a write that fails halfway stops the round at an awkward point. Each notice should first be written aside and then put into the inbox. The server should be told a notice is received only once its file really sits in the inbox, and never past the first file that could not be put there. Skipped notices should still be acknowledged as before.

Today `takeInboxAnswer` walks the listed files. It skips names that `inboxFileName` rejects, fetches each remaining notice, and hands the content to a single `store` callback, which writes into the inbox. Each success bumps `written` and moves `acknowledgeUpTo` to that file id. A failed fetch or a failed store returns at once with `complete` false. So "stored" and "acknowledged" mean the same thing, and that is exactly what breaks once writing and placing become two steps. A notice written aside is not yet in the inbox, so it must not be counted until it is placed.

I split the single callback in two. `stage` writes one notice aside. `place` runs once at the end and returns how many staged files, in order, it managed to put in place. Placing each file right after staging would look like the old `store` with an extra step. I would rather do it once, so the inbox changes at the end of the round and the answer can be cut at the first file that did not make it.

To cut correctly, I record for every staged file the `acknowledgeUpTo` value as it stood before that file, in a list `doneBefore`. If `place` returns n and there are fewer than n...
no, if n is short of the staged count, acknowledgement stops at `doneBefore[n]`, `written` becomes n, and the answer is not complete. A staging or fetch failure now breaks out of the loop instead of returning, so files already staged are still placed. When nothing was staged, `place` should not be called at all.

The edge cases I care about are these. Skipped entries (a bad name, or the server giving no file) that sit before an unplaced file still count toward the acknowledgement, because they come before its `doneBefore` entry. If the very first file is not placed, nothing is acknowledged. A round made only of skips is complete and never places anything.

The unit test needs a `placeable` flag per row that defaults to true, so the existing cases keep their meaning. It also needs a small `fileIdOf` helper shared by both callbacks, and a fake `place` that stops at the first unplaceable staged name. The test should check that `placed.size()` equals `written` and that placing happens exactly once when anything was staged, zero times otherwise. The fault test for an inbox made unwritable mid-download also has to change. It can no longer stop at a "stored" step, because the first notice now sits aside rather than in the inbox at that point, so it should expect an empty inbox there. `InboxReceiver` also needs its own staging and placing, probably in a separate writer, and that still needs a look.